Computing the context words is too slow when the anchor is a frequent word with a cached anchor table. Every call still visits each user-text place of the anchor one by one. It also rebuilds a candidate list covering the whole neighbour table, even when only the candidates passing the typed prefix filter are ever classified. Classification itself branches on kinds that alternate unpredictably. I want this path much cheaper per keystroke. The ranked list, the kinds, the scores, the boost and the sentence-start handling must come out exactly as they do now.

Today, when an anchor table exists, the table stores neighbour counts of the dictionary text only, with one weight per place. Places whose neighbouring context word matches are visited singly through AddTracked and flagged as matched. Then every place from pBegin + t.nUserBegin to pEnd is visited as well, because user text weighs 2. After that the code walks the whole neighbourIds array alongside the sorted touched ids and pushes one Candidate per table entry into scratch.candidates, working out nMin and nMax as it goes. The cost therefore grows with the table size and the user-text size on every call. Afterwards, only a slice bounded by the prefix filter, plus possibly a punctuation entry, is classified.

I will move the base weights into the table: each sum includes 1 per dictionary place and 2 per user place. The table also gets the largest sum, each neighbour's first-place weight, and a count of neighbours whose first place lies in the dictionary. A track then records the summed base weight of its visited places rather than a matched count. Its corrected total becomes table sum minus nBase plus slot.nSum. This removes the user-text loop completely. Corrections only ever add, so nMax is the larger of t.nMaxSum and the corrected totals. nMin follows from the corrected entering weights plus whether any uncorrected neighbour entered with 1 or 2. Because of that, the minimum and maximum no longer need a full scan. I assume every corrected id is present in the table. That holds if the table is built from the same places, and I need to check it in the table builder.

With min and max known, I only need to materialize the whole array when later code needs it. That happens when the boost applies, meaning nRunMax exceeds nBoostLimit, or when EOS is among the neighbours. Otherwise I copy just the filter range, plus the punctuation id when it lies outside that range, into a scratch buffer that only grows. Corrected entries are spliced in by binary search. I check for EOS against the full table before the trimmed copy, because EOS will usually fall outside the prefix range. I chose a pointer and count over copying into a vector so that the frequency path, the sentence-start mirror and the cached followers can all be used in place. SentenceStartMirror will need nWords so that it filters out invalid ids itself, and that belongs in the cache code. The merged path then just points at scratch.merged rather than swapping vectors.

There are edge cases. An empty table must give nRunMax 0, not nMaxSum. Any downstream lookup by id, through lowerById or punctuation indexing, now operates on a trimmed array, so slice bounds computed against it need to be checked. Pointers into cached vectors must stay valid until classification ends.

Classification becomes branchless. Every candidate is written into a rows buffer sized to the slice plus one, and it is kept by advancing the count when it is eligible and not EOS. The kind is still 0, 1 or 2, following the same threshold and TenthsAtLeastOne tests as now. The lowest score only takes kept rows into account.

A test should compare the new output with the current behaviour on anchors with and without tables. It should cover user text, matched context words, a first place in user text, EOS following the anchor (including when it is the only candidate), a boosted maximum, and punctuation on either side of the prefix range. It should check the items, their kinds, their scores and the found flag.